The zoom control's tooltip text lives in a global QString built at start-up, far from the only place that fills in its four shortcut keys. We want no dynamically initialised global here, and the wording kept beside the keys it describes, as the desktop writes them, so the two stay in step. The tooltip must read exactly as it does now.

Today kZoomDoing is a namespace-scope const QString. WindowZoom::apply fills its %1 to %4 placeholders with the native text of kZoomInKey, kZoomInPlusKey, kZoomOutKey and kActualSizeKey, then appends "; at most %1 on this screen" with the largest percent. A global QString has a non-trivial constructor and destructor, so it runs before main and after it. It also leaves the sentence apart from the knowledge of which key goes in which slot. I plan to replace it with a small function in the anonymous namespace. It takes the key texts as a QStringList, builds the same literal and fills it with one multi-argument arg call. The caller passes the four native texts as a braced list. I prefer this to a function-local static, because the string is only built when the tooltip is refreshed, and the keys and wording then sit together.

The list is indexed at keys[0] to keys[3], so every caller must pass at least four entries. Only apply does so, and it probably needs nothing else. The multi-argument arg call is single-pass, as before. A native key text that contains a percent sign is therefore not substituted a second time, and the literal "100 %" stays as it is. A test should check that the tooltip text is unchanged: the four native key texts appear in order, followed by the "at most N on this screen" suffix.